When a closed wire edge comes from a source that gives it no vertex, the single vertex is taken from the curve. Its coedge then has no next or previous link. It should be a ring of one, as a closed edge with a source vertex is, so the wire is well formed.

Right now QELXVelmWEdgePair::Create imports the edge curve and builds a COEDGE on the edge with FORWARD sense, and it does not keep the pointer. The coedge's neighbours are probably set later, when coedges are linked at shared source vertices. A closed edge whose source gives no start vertex has no such vertex to be paired through. Its one vertex is made from the curve, so nothing ever links its coedge to itself. I will keep the coedge that velm_require returns. I will ask the exporter for the start vertex of source() through GetStartVertexFromEdge. If that identifier is not valid, and the edge's start is non-null and equal to its end, I will call linkNext and linkPrevious with the coedge on both sides.

Gating on the missing source vertex leaves edges that do have one to the usual pairing. The check that start equals end, with a non-null start, keeps open edges and edges without vertices out. A test should cover a circle starting at an offset parameter, once stored along its curve and once against it, under every frame. It should check that there is one vertex, placed where the edge starts, and that the coedge's next and previous are itself. It should also check that a closed edge with its own source vertex still ends up as a ring of one.